The window-restore tests, for self-update and for ending by signal, currently move and resize the program's window and wait for that exact geometry. Without a window manager GTK puts its own size back, so the wait cannot succeed. The tests should check only that the position survives a restart, and failures should report where the window actually came back.

The test helper move_and_resize currently calls XMoveResizeWindow with a full XGeometry, and the tests wait for geometry_of(window) to equal that geometry. With no window manager present, GTK puts back a size that was set from outside, so the equality on width and height cannot be relied on. A resize from outside cannot be driven here at all. So I'm replacing the helper with move_to, which only calls XMoveWindow and then XSync. I'm adding an XPosition struct and a position_of helper that returns nothing for a zero window id and otherwise takes x and y from geometry_of.

The callers in the update test and the signals test both need to switch to positions. Their reopen checks should compare position_of(shown) against the placed position. The signals test's message now says only "the window state was not saved", and the update test builds its geometry string inline. I'll move that formatting into a describe helper, returning "no window" when there is no geometry, so both failure messages can say where the window came back. The tests should pin down that the reopened window is at the same x and y.